AVM1 scripts that rely on clip geometry get wrong answers. Reading `_width` and `_height` always returns 0 and writing them does nothing. The methods `getBounds`, `getRect`, `hitTest`, `localToGlobal` and `globalToLocal` are missing. `duplicateMovieClip` only works for clips with a parent and a character. Text fields share the movie clip prototype and have nowhere to keep their own settings.

Movies that lay out, collide or convert coordinates this way break. These operations should report real boxes and sizes as Flash does.

Today `GetClipProperty` answers `_width` and `_height` with 0.0. `SetClipProperty` lists both among the read-only names it ignores. Both duplicate paths, the clip method and the opcode, call `env_->CreateClip` directly with the source's parent and character id, so duplication only happens for clips with a parent and a character. Nothing in the interpreter knows an object's extent or its place on stage, so bounds, hit tests and point conversions have nothing to build on.

I want one geometry layer in the interpreter header, and I'll include the swf header to get `swf::Matrix`. It needs a twips box that starts empty, matrix concatenation, a stage matrix for any object, inversion, and `BoundsIn`, which gives an object's box in another object's space or on the stage. The script-facing methods then stay thin. I chose this over a separate routine per method, because `_width`, `getBounds`, `hitTest` and the conversions all need the same transform chain. Setting `_width` or `_height` becomes a scale change computed from the unscaled local bounds, so rotation is kept. It is ignored for non-finite, negative or zero-size cases.

Edge cases come next. An empty box has to report the 6710886.35 sentinel. `globalToLocal` needs a singular matrix to yield undefined. The opcode's depth has to be finite and clamped before the int cast. Beside this I'm declaring `Duplicate`, the text field pieces (`FieldText`, `auto_sizes_`, `field_values_`, `textfield_proto_`, `InstallText`) and an environment hook that gives a field its own definition. Tests should pin down sizes of rotated and scaled clips, empty-clip bounds and hitTest in both forms, plus a round trip through `localToGlobal` and `globalToLocal`.